The module catalogue that graph scripts and the editor see is nearly empty. Filling the repository registers only the "Default" category and then the "Lua Synth Custom Modules" extras, so generators, resonators, filters, envelopes, effects, in/out, logic, sequencers, mixers, routing and MIDI types are missing from getTypes and cannot be added by id. Many extra types whose classes now exist still fail with "not part of this build yet", among them the modulation matrices, plain gain, multichannel audio in, transport, jw_noise, the poly keyboard and the MIDI voice modules. The full catalogue should register in category order, and those types should be creatable.

Today registerModuleTypes calls only registerDefaultTypes, so the repository holds "Default" and, after registerExtraModuleTypes, the extras category, and nothing else. For extra rows whose factory is null, this file builds one creator per row, using an index_sequence over kExtraModuleTypeCount. That creator sets an engine diagnostic naming the row's typeId and returns nullptr. That works, but only for this one table. The catalogue groups I am about to register will probably need the same "waiting" behaviour for their not-yet-built rows, so keeping the per-row creator generator private to this file would mean copying it.

So I will lift that machinery into a shared template, waitingCreators, that takes the row table as a template argument. This file then just instantiates it for kExtraModuleTypes. With that gone, the diagnostic include and the array and utility headers have no use here. addCommonConstructionParameters also leaves this file and its declaration leaves the module_types header. The catalogue registration code is probably where "Sampling Rate" and "Buffer Size" get added now, so I need to check that its new home is declared wherever the group registrations include it. registerExtraModuleTypes keeps its shape: null factories fall back to the waiting creator at the same index i.

For the categories, registerModuleTypes will call, in order: Default, Generators, Resonators, Filters, Envelopes, Effects, In/Out, Logic, Sequencers, Mixers, Routing, MIDI. Filters, logic, mixers, routing and MIDI look like plain row tables, so a generic registerCatalogueGroup fed by filterGroup(), logicGroup() and the rest fits them. The other groups get their own register functions, probably because some of their types carry extra construction parameters or messages that a bare row cannot describe. The order matters, because the category order in the repository is what getTypes reports.

On the extras side, several rows now point at real creators: transport, jw_noise, DirectModulationMatrixModule and poly_keyboard_w_zentora_behaviour. Their headers get included in the module_types header. For each newly built class I will add a static_assert with extraRowMatches next to the existing MonoTimeSaver one. That probably ties the row with that id to the class at compile time, so a renamed id or a row pointing at the wrong factory fails the build instead of a test. This covers the generic matrix instantiations 8×4, 4×4 and 1×1, the param and wq3 matrices, plain gain, multichannel audio in, tonbrel_3 pitch wheel, MPE source and the four MIDI voice modules. One edge case needs a look: the table now carries both a null row and a built row for "transport" and for "jw_noise". I need to confirm which row a lookup by id resolves to, and that registering two types with the same id in one category behaves as intended.

Other edge cases come from the records themselves. The three poly keyboards share a saved form, so their records carry the type name "poly_keyboard" instead of the row id. Their port counts depend on the construction line, not on the row. The matrix modules also take construction values such as "8" or "2 3".

The tests should pin down the full category order ending in "Lua Synth Custom Modules". They should show that each newly built extra type creates a record with the expected type name, instance name and, where they differ from the row, inputs and outputs; the keyboards with "2 0 4" should give 16 outputs. They should also confirm that every remaining null row still fails with the diagnostic. A Lua-side test should list each category's type ids through g.getTypes, so the script-visible catalogue is fixed too.